Dialogs built on this UI kit have no way to intercept keys or left-button clicks before a control handles them. A classic-style dialog that needs to catch Escape or Return on an edit, stop a click from reaching a button, or let an enclosing dialog filter what a child dialog receives must override a PreTranslateMessage hook. That hook is missing today. Such a dialog also needs to turn Qt keys into virtual-key codes and back. Tests need a way to press, hold and release a control with the mouse, and to send a key to a control or to the dialog's window.

Right now a key press or mouse press goes straight to the widget that receives it. The dialog window turns its own mouse events into DispatchMessage calls with a client-pixel lParam, and controls handle their own input. Nothing lets the owning dialog look first, and the kit has no WM_KEYDOWN or VK_* codes for describing a key. So I am adding a virtual PreTranslateMessage on Dialog that takes a small PreMessage record. It carries the message (WM_KEYDOWN, WM_LBUTTONDOWN or WM_LBUTTONUP), the virtual key in wParam, the client-pixel position in lParam built with MakeLParam, and the target Control, which is null when the target is the dialog's own window. Returning true swallows the message. The base version returns false.

The hook lives in one place: a PreDispatch object, friended by Dialog, that BuildWindow installs. It catches events for every widget, rather than each control wrapper calling the hook itself. With that single catch point the nesting rule is easy to state. The innermost dialog sees a message first, then each dialog that encloses it. DialogOfWindow lets the filter walk from a widget to its dialog. VirtualKeyOf and QtKeyOf are public because handlers compare against VK_* codes, and the test helper Key needs the reverse mapping. A Qt key with no virtual-key code maps to 0.

Tests should check several things. A true return really suppresses the control's own handling. The control pointer is null for the window itself. The outer dialog sees a child dialog's message after the child does. With PressControl and ReleaseControl apart, down and up arrive as separate messages, each with the control's centre in its own client coordinates.